For many rows, the decoder's projection step runs GELU and each residual addition as separate passes over the whole output after every blocked product. The encoder's convolutions and MLP do the same. Every such pass reads the full result back from memory. Each product should apply its GELU and residual addition while the output is still in cache, so large batches do less memory traffic without any change in results.

Today Decoder::project handles the many-row case in three steps. It first runs a norm pass into ln_ when one is given. Then, for each RowProduct, it calls the plain matmul, writing into ln_ for accumulating products and into product.y otherwise. After that it runs a separate parallelRanges sweep for geluInPlace and another for addInPlace into product.y. The GELU and residual sweeps each walk n times width floats after the GEMM has already finished with them, and an accumulating product has to go through ln_ as scratch. The encoder has the same pattern with its gelu helper and addRows.

I'm making matmul take the whole RowProduct, so that the blocked GEMM path adds into y and applies GELU per output tile while that tile is still in cache. The old signature stays as an inline wrapper for plain products. With that in place, project's loop collapses to one matmul per product. Because residual products no longer go through ln_ as scratch, the only remaining user of ln_ here is the norm pass, and the comment should say so.

One case to check is gelu together with accumulate. Per the RowProduct comment, GELU applies to the new values, not to the sum, so the fused kernel has to keep that order. A test should compare the fused output against the old matmul-then-GELU-then-add sequence for both the small-m and large-m paths, with and without bias, and with ldy larger than the width.